The main window's two paint boxes, the left frame view and the right view, each set up their right-click pop-up menu with the same block of code. The only difference between the blocks is the widget they name. Any later fix to how a control shows its pop-up, such as when the menu is empty or where it appears, has to be made twice and can drift apart. I want a single place in the main window that gives any control this pop-up behaviour, with no change to what users see.

In CreatePanels, PaintBox1 and PaintBox2 each set Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda asks TShortCutDispatcher::PopupMenu for the widget's menu and pops it up at the mapped global point, but only when the menu exists and is not empty. The two lambdas capture this and name the paint box through the member pointer, so the code is the same apart from that name. Fixing one and forgetting the other is the risk.

I'll add a private member of TFrmMain, declared in the header next to CreatePanels, that takes the QWidget and does both the policy setup and the connection. The lambda will capture the control pointer rather than this, so it no longer depends on which member it is. The connection still uses this as the context object, so it is dropped if the main window goes away. Keeping the null and isEmpty checks matters: as I understand it the dispatcher only attaches a menu while a file is open, and an empty menu should not flash up. I prefer a member over a free function because the connection needs the frame as its context. Making a QWidget subclass or an event filter would be heavier than two call sites need.

Behaviour should not change. A test, if the dispatcher can be driven from tests, would check that a right-click on either paint box gives no menu when none is attached or the attached one is empty. With a file open it should pop the attached menu at the click point. Both boxes should behave the same, which is the point of sharing the code.